A restore's result only records what the database and the copy held and whether the copy went back. The audit line and the exit status have to rebuild the rest from shared run state. An apply returns all of that itself. The restore result should carry the database path it opened, how it ended, the failures it reported in order, and the exit decision that follows from them, so restore reports the same way apply does.

RestoreResult currently holds the database and copy plans, whether the copy was already there, and whether it was restored. The apply side is moving to a self-contained result. It records the opened file and slices the reports made during the call from run.reported(). It then computes a Decision through DecisionOf from those reports and the Outcome, and feeds AuditOf(result). The audit facts now take a list of Report and a Decision in place of separate error numbers and reasons. There is also an AuditOf overload that takes a RestoreResult, so the restore struct needs the same fields.

I'm adding databasePath, outcome, reports and decision to RestoreResult, and including ApplyResult.h for Outcome and Decision. I'm not inventing a separate restore-specific type. The defaults are Outcome::NotRestored and a decision of NotApplied with no reason, so a dry run or an early exit starts from a non-success state. The restore code still needs a look so it fills these fields the way ApplyPatch does, probably also with DecisionOf. A test should check that a dry run stays NotRestored and that reports arrive in order.